The comments describing the table of Qt command-line options mislead. The note on the '='-joined options says Qt reads them only in that form, but style and stylesheet are also taken with a separate value; only qmljsdebugger needs the '='. The prose list of X11-only options is easy to misread against the packed table, and "every Qt program" overstates it. The comments should be accurate and the X11 split obvious, with no change in which options are recognised.

Right now kQtOptions is one dense block of name/value-flag pairs, and the comment above QtOption names the X11-only options in prose: display, geometry, title, icon, name, visual, nograb and dograb. A reader has to match that prose against the packed rows, which is easy to get wrong. The comment also says the rest are read by every Qt program, but entries like style, stylesheet and widgetcount are widget-application options, so "every Qt Widgets program" is the honest claim. Worse, the comment on kQtJoinedOptions says these options are read "only" with the value joined by '='. That contradicts the table itself, where style and stylesheet appear with a separate value. Only qmljsdebugger is joined-only.

So I keep every entry and flag exactly as it is and only reorganise. I split the table into two commented groups, one for options every Widgets program reads and one for X11-only options, which is more reliable than a prose list that can drift out of sync with the data. I cut the header comment down to what the struct represents, and reword the joined-options note to say Qt also accepts these joined, with qmljsdebugger the one that is joined-only. Nothing about behaviour changes. Any existing tests should still pass untouched. If coverage is missing, a test could pin that "-style foo" and "-style=foo" are both taken out, while qmljsdebugger is taken out only in its joined form. That checks the corrected comment against what the matching code probably does.